The colour configuration source doesn't match the formatting style the project is standardising on. Function and struct braces sit on their own lines. Short guarded returns and single-statement loops are split across lines. Constructor initialisers use leading commas, and the closing namespace comment has one space before it. Neighbouring files such as the colour dialog, its header and the model test helper are in the same state. I want this file brought into the common style with its behaviour left exactly as it is, so that later diffs show only real changes and an automatic format check can pass across the tree.

Right now every function in this file uses the brace-on-its-own-line form. That covers `instance`, the getters and setters, `saveColors`, `loadColors`, the default-colour lookups and the string conversions. So do the two row structs, `ObjectTypeRow` and `InteractionTypeRow`, and the helper `storedColor`. Early exits like the equality check in `setObjectTypeColor` and `setInteractionTypeColor` take two lines each. The loops in `initializeDefaultColors` put their bodies on a separate line. The constructor lists `QObject(parent)` and the `m_settings` initialiser with leading commas, wrapping the `QSettings` arguments oddly. None of this is wrong, but it disagrees with the style the rest of the project is moving to, which probably comes from a shared formatter configuration.

The need is purely about consistency. Mixed styles make every future edit noisy. A formatter run on any touched file would rewrite unrelated lines and bury the actual change in review. The cleanest fix is to apply the agreed style once, mechanically, to this file and its neighbours in the same step, rather than fixing braces by hand whenever a file is next edited.

I won't mix any logic into this. It is tempting to tidy `getInteractionColor`'s if-chain into a table lookup like the object rows use, or to touch the error handling in `loadColors`. Doing that would defeat the point, because a reformat should be reviewable as "no behaviour change" at a glance. So every key string, every `qRgb` default, the settings organisation and application names, and all comments stay byte-for-byte the same. Only whitespace, brace placement and line breaks move.

A few spots need a careful look after formatting. Opening braces attach to the signature line. Short `if (...) return;` guards collapse onto one line, and so do the two single-statement loops in `initializeDefaultColors`. The loops whose body is an `if` in `defaultObjectTypeColor`, `objectTypeToString` and the others keep the `for` on its own line, with only the inner `if` collapsed. I should leave that as the formatter produces it rather than forcing it further. The constructor initialiser switches to trailing commas. The `QSettings` construction is too long for one line, so it wraps inside `m_settings(` and still includes `this` as parent. The anonymous namespace closer becomes `}  // namespace` with two spaces.

Other files go the same way. The header's class brace attaches. The colour dialog gets the same treatment, including its label array being reflowed into aligned columns and its guard returns collapsed. The shared model test helper is reformatted too. That helper also carries a separate adjustment: the settings path redirection now runs before the early return when an application already exists, and a `PrintTo` for `QVariant` is added. Those are real edits in that file and should be described as such, not as formatting. Anything else in the tree that the formatter would change probably wants the same pass, so the check stays green.

For verification, there is nothing new to unit-test in this file, since behaviour is unchanged. The existing tests that read defaults, set colours and reload from settings should pass exactly as before. A format check over the source tree is what should pin this down going forward, failing whenever a file drifts from the configured style.